When a replay is interrupted, the tool prints only "interrupted". It does not say how far the sequence got, and nothing about it reaches a --log file. The user then has to guess which writes went out before deciding whether to run the replay again. The message should name the last register written and how many writes were repeated, and the same line should appear in the log. Separately, watch with a count stops after that many changed values instead of that many reads, so it can run far longer than asked.

Today `Conclude` handles an interrupted command by stopping the progress line and calling `Complain("interrupted")`, and that is all. The text never says how far the run got. `Complain` writes only to stderr, so a --log file shows no sign that the run was cut short. `RunReplay` keeps no record of progress beyond the loop index. That index also counts a write that was cancelled in flight, so it could not be reported as it stands.

The header now declares a `Tally` that does this bookkeeping. `Count` ignores a `Cancelled` outcome and otherwise bumps `count` and remembers `last`. That matches the documented rule: a transfer counts once it has ended, whatever its outcome. In this file I define `InterruptedText`. It starts with "interrupted", adds " after register 0x" plus the hex byte when `last` is set, and then gives either "(N writes repeated)" when `done` is empty (replay) or "(N of M <done>)". The replay loop builds its tally with an empty word and the number of writes, counts after every `Write`, and passes the text to `Conclude`. `Conclude` keeps its early return when nothing was cancelled. On a cancel it sends the text to `Complain` and also to `console.log.FileLine`, which is why `Console` now carries the log. I give `interrupted` a default of "interrupted" so callers with no sequence keep working, such as the start-up cancel in `Execute`. The read and write sequence commands probably want their own tallies with "read" and "written", and those still need a look. There are edge cases. If the interrupt cancels the first write, `last` is empty and the message reads "interrupted (0 writes repeated)". A write that is itself cancelled is not counted, and it does not move `last`.

`RunWatch` had a quieter bug. The count check sat inside the branch that prints, so `--count` limited changed values, not reads. On a steady register it would never stop. I move the check after that branch and rename `lines` to `reads`, so every pass of the loop counts. Whether a failed read reaches that check depends on the part of the loop I am not changing, and I should confirm it behaves sensibly.

`Print` now goes through `Output` with an `Escapes` argument that defaults to `Escapes::Text`. Register names from a map then cannot put control bytes on the terminal unchanged. Existing call sites compile as before.

Tests should pin down several things: a replay interrupted part-way gives "interrupted after register 0xNN (K writes repeated)" on stderr, and the same line appears in the --log file; a cancelled write is not counted; an interrupt before the first write gives no address; and `watch --count` ends after that many reads even when the value never changes.